The comment on MadeUpWorld() in the test support header is long and packs in too much detail, such as exact QTL and marker counts and fractional intervals. Readers want a shorter description that still says what the fixture world guarantees and why.

The comment above MadeUpWorld() lists every property of the fixture world. It covers twelve chromosomes of 76 loci, intervals from nothing to 40 cM with fractions of a centimorgan and backward steps, and 400 QTL interleaved with 512 markers. It also mentions founders with irregular alleles carrying the Fhb resistance allele, and marker effects in thousandths about intercepts at the trait means. The exact counts and the intercept detail repeat what the construction code already says, so they will drift from it over time. I'm trimming the comment to the properties a test author relies on. Those are the chromosome shape, the range of intervals including backward steps, the interleaving of QTL and markers, the founders carrying the Fhb gene as the screening charge assumes, thousandth effects that survive a text round trip, and built QTL effects.

This is a comment-only change. The declaration and its behaviour stay the same, so there is nothing new to test. The meiosis test comment gets the same tightening for consistency.